Printing from the source editor and printing from Print Preview do not behave alike. Print and Page Setup keep printer settings of their own, so paper, margins or printer chosen in one place are not used in the other. A direct print also gives the pages no document title, so a header or footer that uses "$TITLE$" comes out blank even though the preview shows the window's caption. Print, Page Setup and Print Preview should share one set of printer settings. Direct printing should title its pages with the caption of the document window, so that the printed output matches what the preview showed.

Right now TPrintCommands owns a QsciPrinter. It sets the copy count to 1 and gives it an empty document name. Print runs a QPrintDialog on that printer, sets WrapNone and calls printRange on the active editor. PrintSetup opens a QPageSetupDialog on the same private printer. The preview commands probably keep their own print engine with its own settings, so a page setup made in one place never reaches the other. The QsciPrinter path also knows nothing about the title that the preview's header and footer templates expand into "$TITLE$".

I will switch TPrintCommands onto TPrintEngine. The file already treats it as a QPrinter, since both dialogs take it directly and the printer() accessor returns *m_engine. By default the class builds and owns its own engine, so it still works on its own and in tests. It also takes a setEngine that points it at an engine it does not own and drops the owned one. I could instead have the preview reach into the edit commands' printer, or copy settings across when each dialog closes. Copying settings is fragile: every new setting would need syncing. A single engine that the preview hands over is simpler. The wiring in main can then pass the engine that RegisterPrintPreviewCommands returns. That return value probably has to change to a reference, which still needs checking in the preview code.

To reach the print commands after registration without changing RegisterEditCommands' signature, I give the object a fixed objectName. PrintCommandsOf then finds it as a direct child of mainWidget, and returns nullptr when there is no main widget. main dereferences the result without a check, which is acceptable only because RegisterEditCommands always runs just before.

For the title, I walk up the editor's parents to the first QMdiSubWindow and use its windowTitle. The engine's title is set to that before calling m_engine->print(editor). An editor outside any MDI sub-window gets an empty title, the same blank result as today. The copy-count and doc-name setup goes away. Whether TPrintEngine sets sensible defaults for these and for wrap mode still needs a look.

Tests should check that printer() and engine() are the same object. A second test should hand the commands a shared engine that writes a PDF to a file. It should place a focused QsciScintilla inside a QMdiArea sub-window captioned "a.txt", accept the dialog and trigger actPrint. Then the shared engine's title should be "a.txt" and its page count should be 1. That proves both the injected engine was used and the caption reached it.